Typing in the unit find bar rebuilds the loco list on every key, and each rebuild drops whatever row the user had picked. With a full catalogue of 5,001 records, narrowing the list should stay cheap. A key that leaves the same items found, such as going from "class 6" to "class 66" when both find the same two units, should not cost the user their pick or disable the add buttons. A key that finds a different set should show those items with nothing chosen. Scripts that dump the list must still get the bytes of exactly the rows on screen.

Today the editor tests treat List1 as a QListWidget. They find a loco with findItems and map the item back to a row. They read texts through item(i)->text(), and textsOf takes a QListWidget. The control layer reads a list's bytes through a side record kept next to the widget, falling back to each item's byte role. Every fill goes through setListItems. The old ListRows test says plainly that after any fill nothing is chosen, even when the fill puts back the rows the list already had. So a key that changes nothing about the result still wipes the user's choice, and each fill builds or reconciles item objects for every row.

I am making List1 a ListRowsView: a view over a shared ListRows model that gives each row's text and bytes on request. A new list then becomes one model reset, and the view reads a row's text only when it needs to draw it. That tackles the cost at its source, instead of tuning the insert-or-keep logic in setListItems. The view also knows which rows it shows, so it can keep chosenRow and the current row when a new fill holds the same items, and clear both when it does not. The widget control needs ListRowsView branches in items() and current(), placed ahead of the QListWidget ones. items() returns bytes(row) for each row and current() returns chosenRow(). Form1 and the benchmark's last-unit readout have to move to currentRow() and text(row). The benchmark comment should say that a list shown anew is one reset whose row text is read lazily.

In this test file, findItems no longer exists, so I am adding a small locoRow helper. It walks count() and compares text(row) with the name, returning -1 when no row matches. A linear scan is fine for the few rows these fixtures hold, and it spares the view a search method that only tests would use. addLoco asserts the row is at least 0 and names the loco in the failure message, so a missing row fails clearly instead of clicking nowhere. The undo test, which used to index findItems(...)[0], now goes through locoRow. textsOf takes a ListRowsView and reads text(i). The QListWidget include goes away. clickRow in the fixture becomes generic over QAbstractItemView and uses visualRect on the model index, so it still works.

The new test has to pin down both sides of the rule. With "class 6" typed, List1 shows 2 rows. I pick row 1 and check that butAddLocoRight is enabled. Typing a further 6 finds the same two, so chosenRow must still be 1 and the button must stay enabled. Two backspaces give "class ", which finds Class 90 as well. Then chosenRow and currentRow must both be -1 and the add button must be disabled.

The same test also checks what a script sees. The named control List1 should report items as "Class 66 (Acme)", "Class 66 (Zed)", "Class 90", the bytes of the rows actually shown. That replaces the side record the old control relied on, so it needs to be covered here.

Edge cases I want to keep in mind are an empty result, duplicate names in the catalogue, and names whose bytes are not valid UTF-8. The ListRows tests take over the rule that a row reads, to its view, to scripts and to screen readers, the same as an item that addItem adds. That is also why those tests now pull in QAccessible. The FindBarTest that adds a duplicate still clicks row 0 and checks the record picked, so it probably needs no change.